The unit prices for electricity and water live in each desk's own settings file. One desk's change is never seen by the others, so the batch bill run on one desk can still charge the old prices after another desk has changed them. The prices should belong to the office. When a run starts, it should use the prices currently in force in the shared database, and the confirmation question should name those prices. The billing tab should then show them. A desk's own copy in its file should not override the office's prices or be overwritten by them.

Today the billing tab takes its prices from TGlobal, meaning str_dj and str_djs, which come from the desk's settings file. UnitPrices::current only returns those two strings. So a second desk that changes prices after this tab loaded, or even before the app started, has no effect here. The run quotes and writes whatever this desk's file says. That is the cause: the price is per-desk state, but it is used as if it were office-wide.

The fix is to keep the prices in the database, in the dwszb name/value table under '电价' and '水价', with a small settings helper. UnitPrices::change then stores into that table inside its transaction, and UnitPrices::current reads from it. The file value stays only as a fallback for a database that has never held the prices. I could push the new value into every desk's file, but there is no channel for that, and the file would still be stale between runs. Reading at the start of the run is what makes the question and the P_ORDERD rows agree. So the billing run should ask current(dm, global) when the generate button is pressed, not reuse the value it showed earlier. It should also refresh its bPrice field from that value.

There are edge cases. The first change into an empty table should log that the old values came from the desk's file. A refused or unchanged change must leave dwszb and the file untouched. Another desk's write must not alter this desk's str_dj. The billing tab should refresh on an office-settings event.

For tests, I'll have a separate connection act as the other desk. It commits 0.61 and 2.4 after the tab showed 0.5. Then I import a one-row meter sheet and generate. The test checks that the question reads "电费单价0.61元，水费单价2.40元" and that P_ORDERD holds 0.61/2.4. It also checks that bPrice now shows 0.61 while m_global->str_dj is still 0.5. The connection is dropped by a scope guard so it does not leak into later tests.